The registry wrapper's write and delete calls give no sign of failure today. Writing through a read-only key, or through a wrapper with no key open, fails without anyone knowing, so callers that save settings can't tell whether anything was stored. Callers want to be told when a write or delete did not happen. Deleting a value that is already absent should still count as success.

Right now TRegistry::WriteString, WriteDate and DeleteValue return void. They do nothing when no key is open and ignore the result of RegSetValueExA or RegDeleteValueA. The header even says failures are not reported. The existing test can only check the side effect: the read-only wrapper's write and delete leave "keep" at "1". I'll have each of the three return bool. The writes succeed only when a key is open and the API returns ERROR_SUCCESS. DeleteValue returns false with no key, and true on ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, so the documented rule that a missing value is no error still holds. I'll keep bool rather than throwing, because ValueExists and OpenKey already report that way.

The test should pin down four things. Deleting a missing value returns true. A normal write returns true. Writing a string or a date, or deleting, through a KEY_READ wrapper returns false. A default-constructed TRegistry with no key returns false when writing. The existing check that "keep" still reads "1" stays. Callers that now get a bool, such as the settings writers, probably need a look to see whether they should pass the result on.